Opening a new file on a reader whose previous file is still open runs the full close of that old file. That close can throw the old file's codec error, so the new Open fails for a reason unrelated to it. Open should drop the previous file quietly, and Close's documented behaviour should be precise.

Right now `Open` starts by calling `Close`. When every row was delivered, `Close` runs the codec's end of decompression, and it throws `PlatformError` if the codec recorded an error. So a file that was read to the end but has a bad tail makes the next `Open` throw. It also does finishing work on a file nobody cares about any more. `Fail` already does the quiet version: it calls `jpeg_abort_decompress`, clears `started` and closes the `FILE*`. I will move that into a private `Reset`. `Open` and `Fail` can both call it, and `Close` keeps its strict, throwing behaviour for callers who ask for it explicitly.

While I am in the header, I will mark both `Fail` methods `[[noreturn]]`, since they always throw. That lets callers skip dead code after them without warnings. I will also reword the `Close` comment so it names both paths, including rows that were skipped rather than delivered. One thing still needs a look: whether `jpeg_abort_decompress` is harmless on a reader that was never opened. A test should read a file whose end fails, then open a good file and expect success. It should also check that an explicit `Close` on that failing file still throws.